On a Linux client that may not open ICMP sockets (no raw-socket right, not in the ping group), the server ping is meant to fall back to a TCP probe of port 445. A refused connection there still proves the host answered, and the fallback should be noted once in the error log, not on every ping. Nothing checks this today: test machines usually may send ICMP, so the fallback never runs under test. I want that path covered, so a regression that reports a live server as down or floods the error log gets caught.

The network tests run with whatever rights the test process has. PingNeverHoldsTheTickLong only checks that Server_Ping returns quickly for a few names. On a developer box, or as root in a container, an ICMP socket can usually be opened, so LinuxNetwork takes its ICMP path and the port-445 fallback goes untested. Even the wording that the fallback writes through Logs goes unchecked.

To force the fallback I have to give up CAP_NET_RAW. That cannot happen in the test process itself: the permitted set cannot be restored, and it would change every test that runs later. So I fork a child, clear CAP_NET_RAW from its effective and permitted sets with capget/capset (version 3, two data structs; CAP_NET_RAW sits in the first), and do all the work there. The child leaves through _exit so gtest's state and atexit handlers in the copy do not run. The result goes back in the exit status: bit 1 means no answer, bit 2 means the log is wrong. That lets the parent say which part broke.

The child might still open ICMP sockets without the capability, for example when ping_group_range covers its group and SOCK_DGRAM ICMP is allowed. In that case nothing is being tested, so the child tries both socket kinds first, exits with 77 if either opens, and the parent skips. Skipping is right here; a failure would be wrong.

Inside the child I build a FakeFileSystem with the program folder, a FakeClock and a Logs for the program path. Then I ping both 127.0.0.1 and "localhost", so a plain address and a resolved name both go through the probe. On loopback, port 445 is probably closed, and the refusal must count as an answer. The .err sibling, c:\orma\bingo\clientbingo.err, must mention "port 445". Its only newline must be the last character, so two pings leave one line. The support headers for the fakes need including, along with the system headers for fork, waitpid, capabilities and sockets.